Loading a damaged path record whose curve precision is far out of range (for example 40) makes curve generation recurse that deep. The point count explodes and loading stalls or runs out of memory. The stored precision should still read back unchanged, but the generated curve must stay a reasonable size.

For curved paths (PathKind 1), RecomputePath hands Precision straight to Subdivide for each piece, between Mid(a, b), b and Mid(b, c). Each level can double a piece's points, so a precision of 40 read from a record means on the order of 2^40 points. The setter probably keeps precision within a small range, but ReadRecord apparently stores whatever value it finds. I could reject or clamp the value on read. That would change what GetPrecision reports and lose data the record holds, so I keep Precision as stored and only clamp the recursion depth locally, to 0..8, the range the setter allows. That fits any precision the user could set through it.

The test builds a record with precision 40 and three points, some very far apart and one at infinity, so any adaptive stopping rule cannot end the recursion early. It checks that ReadRecord succeeds, GetPrecision is still 40, and the curve has at most 2 + 256 points. Related overflow hardening of font widths goes in alongside.